The fault injector for whole-file reads can only make a read fail, with no way to say why it failed. We need a test where a source read hits a lock for a moment and the conversion reads the source again from its start and still converts. That requires injecting a read failure with a chosen reason, such as busy.

Right now ArmRead takes only failAt. ReadFails counts the openings and reads of the whole-read files and fails the one numbered failAt, but nothing records a reason. The reader's SourceFile is about to keep why a read failed. For a real read it takes that from LastFileStatus. For an injected one it needs a status from the injector. So I'm giving ArmRead a kind, storing it in g_readKind next to g_readFailAt, and adding ReadFailure to return it.

In the header the kind defaults to FileStatus::Refused. Existing calls to ArmRead(n) then compile unchanged and keep failing as a refusal. The global also starts as Refused, so asking for the reason before any arming is harmless.

The kind only matters where the reader asks for it. In the vaxu.ini loop the caller still probably ignores the reason.

The new test arms read 2 with Busy. It should pin down that the run still converts and that all 100 commands come through once.